Stations in zones offset by half or three quarters of an hour, such as India at 5.5 h, cannot be configured today, because the time zone is held as a whole number of hours. The R90 export also needs to stay correct for those zones. Its Tz field is whole hours, yet the written date and time minus Tz must still give the event's UT.

At present timeZone is an int in the configuration. r90Record copies the night's date and the event's hh/mm/ss straight from the names and appends std::to_string(config.timeZone()). Once the zone becomes a double, 5.5 cannot go into the integer Tz field as it is. If I simply truncate or round it, time minus Tz would no longer be the UT. So I round the zone with std::lround and shift the local date and time by the difference between the rounded and the true zone. Time minus Tz then stays the UT. For whole zones I keep the plain slicing, so output for existing stations does not change.

The shift can cross midnight. 23:30 at 5.5 becomes 00:00 on the next day, so the date has to move as well, which is why I encode a TDateTime and format it back. Floating error could print a whole second as the second before, so I add half a millisecond before formatting. The test should cover 5.5 (rolls over to the next day), -3.5 (-3.5 rounds away from zero to -4, so the time moves back), and 5.75. In each case the trailing Tz must equal lround(zone).